The processInfo test that changes the working directory only changes it back on its last line. If an assertion throws or the test stops early, the directory stays changed and later tests run from the wrong folder. The working directory should be restored however the test ends.

The test workingDirectoryFollowsChanges records current_path() as original and moves into the canonical temp directory. It restores original by hand as its final statement. EXPECT_EQ does not abort, but anything that throws skips that last line. This includes current_path itself or canonical; a later edit to ASSERT would skip it too by returning early. Other tests in the project do the same thing in their own ways: a hand-rolled WorkingFolder struct in one, a saved path restored at the end in others. I want one shared guard, TarrowTest::ScopedProcessState, that restores the process state when it goes out of scope. I will use it here and in those tests instead of another local struct.

I declare the guard first, before original is read, so it saves the directory that was current when the test began. With the guard in place I drop the manual restore. The test still checks that original and then temporary match platform::workingDirectory(). A test should show that the directory is back in place after the test, including when a check fails partway through.